When a session ends while capture is still asking whether to overwrite or append to an existing log, the text received so far is lost. It should be written once the user answers, and any later answer should change nothing. Interactive CLI sessions with --capture should be logged too, not refused.

Today, finish() only flushes when the state is On. If the log already exists, start() leaves the capture in Asking. If the session then ends, finish() writes nothing, and the buffered text goes nowhere. answer() also only short-circuits on On. That means a stray answer after Off would reopen the log. I want finish() during Asking to set a flag that says the session is ending. The Asking state should stay, so the user can still answer. I'll split the creation work into a private open(), and let answer() call it only from Asking. When open() sees the flag, it finishes right away. stop() is different: the user switched capture off, so it drops Asking to Off and writes nothing. While ending, captureOn() and on() must report false, so no more bytes are taken and the check mark clears.

The test should cover a few points. The existing content is untouched until the answer comes. Answering append adds the held text. The state ends Off. A second answer(true) returns Off and leaves the log unchanged. Separately, pass-through CLI sessions can now feed a shadow terminal so --capture works without steps.